Rewriting a recorded RR file when the disk is full has no test. The user needs to know that the earlier file survives byte for byte and that no temporary file is left in the folder. The failure should appear as a single console line naming the file and giving the system's own reason, in the user's language. When there is room again, the same rewrite should succeed. The same full-disk promise already holds for the opened-records store, and it should be checked the same way wherever the app replaces files: recordings, PDF reports and recorded files.

The opened-records store test already fakes a full disk. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 32 KiB around two saves, and restores the limit and the signal handler by hand. That works for one test, but if an ASSERT fires between setrlimit and the restore, the whole test process stays limited. Copying that pattern into the recorded-file rewrite, the recording coordinator and the PDF export would repeat the risk three more times.

I want a shared helper in tests/support/file_size_limit.h, runWithFileSizeLimit(bytes, body), that returns a LimitedRun with `exited` and `report`. The LimitedRun shape suggests the body runs apart from the test process, probably in a child process. So whatever the test wants to check from inside the limited run has to come back as text. That is why the store test now appends "a notice was shown" to its report instead of reading notices.failures afterwards. File checks stay outside and run after the limit is gone. The store test can then drop <csignal> and <sys/resource.h>.

For rewriteRecordedFile, I seed RR_full.txt with a short earlier body and add a marker. I then run the rewrite under a 1024-byte limit. The report starts with "not written" and is followed by the captured console text. I pin four things. The text starts with kRRFileErrorLine, the path and ": ". The error line appears exactly once. The reason matches strerror(EFBIG) decoded with fromLocal8Bit, because a hard-coded "File too large" would break under another locale. The earlier bytes are unchanged.

The folder listing includes QDir::Hidden, so a leftover dot-prefixed temporary file would be caught. Finally, the same record is rewritten without the limit; it must succeed and parse back to 300 intervals. That shows the failure left no stuck state, and the 300 intervals comfortably exceed 1 KiB, so the limit really bites. The new includes are tests/support/file_size_limit.h, plus <cerrno> and <cstring> for EFBIG and strerror.